The gathering pass keeps one row count for every result table in the log. On a log with millions of small results, that memory grows with the whole log, though only the few cut tables need their counts. The memory should grow only with the cut tables. The output pass must still refuse a log whose row counts or number of tables changed between the passes, even when its size and modification time did not.

Today GatheredLog holds rowsOfTable, one uint64_t per result table, and a std::map from table position to a separate RowIndex for each cut table. The output pass uses rowsOfTable[table] for decideCut and looks up the index in the map. So the uncut tables cost memory in proportion to their number, and that is the problem. I want to keep explicit data only for cut tables: their row counts in order, which global table number each one is, and one shared RowIndex numbered the same way. For every uncut table I record only its (table, rows) pair, folded into a RowCountDigest. The output pass builds its own digest and compares the two. The digest has to depend on the table number as well as the count, or two swapped counts would cancel out.

The output pass then follows the cutTable list in order. A table counts as cut only when it is the next listed one. A cut table's recount must equal the stored count. Any table past gathered.tables fails at once. A table that became uncut fails the recount of its stored count, and an uncut row that no longer parses as a row shows up as a digest mismatch. The final check of the table count and the digest probably belongs at the end of the pass, which still needs a look. summaryOfResults now reads tables and rows directly. Tests should rewrite the log with the same size and restore its mtime, then check that swapped uncut counts and a broken row are refused. They should also check that checkpointFor(cutNumber, row) lands on row starts.